Several AI correction test files each define their own copies of the sentence-text and analysis-building helpers. The copies have already drifted apart: one writes "câu" with a diacritic, another writes "cau". These helpers should live in one shared test fixture, so every test builds its inputs the same way.

Right now the correction-groups test defines `numbered_texts`, and so does the transcript-correction test, but the two disagree on accents: one builds "câu N" and the other "cau N". `analysis_of`, which wraps sources in `ProjectAnalysis{1, ...}`, is copied into four test files. I'll declare both helpers once in the correction fixtures header, next to `upper_case_reply`, and define them in the fixtures source. I'll settle on the plain ASCII "cau" form. That means the preview test's expectation for the last sentence changes to "cau 199".

The header has to include the analysis records header so `ProjectAnalysis` and `AnalyzedSource` resolve. Each test file drops its local copy and includes the fixtures header if it doesn't already. I could make the helpers `inline` in the header instead, but the fixture already has a source file, so I'll put the definitions there. Since they move out of the anonymous namespaces, compiling will catch any local copy that still collides with the shared one.